The English sentence checker does not notice a missing "the" before "rest", "remainder" or "majority" when an "of" and a definite group follow, as in "for majority of them" or "I drank rest of the beer". It should flag these and suggest "the majority" or "the rest", with an explanation.

The word-sequence checker walks the words and tries a chain of detectors: particle before pronoun, "'s" after a plural, a quantifier missing its "of", and others. Each one sets a variant letter, and that letter selects both the rewrite and the explanation text. None of them covers a part noun that is missing its article. I plan to add a detector alongside QuantifierWithoutOf under the unused letter 'd'. It fires when a part word is followed by "of" and then a definite whole: an article, a possessive, a demonstrative, or an object pronoun like "them". The word before the part word must be in categories 11 to 15, which is probably the verb and preposition range. Requiring a definite whole keeps "need rest of a kind" from being flagged. Requiring a preceding word also skips sentence-initial uses.

For the fix, 'd' writes "the" in front of the word. It also needs an explanation row in English and French, and it joins the variants whose extent points at the word before. The test should pin "This is true for majority of them." at offset 17 and expect "the majority". The comment above the test should be extended to mention this case.